When several runs of orvexconf happen in threads of one process, each with its own outcome record, the logged messages and warnings all land in whichever outcome was given to the single log observer. A thread's lines should go to the run that thread belongs to, so each outcome keeps only its own messages and warnings. Existing single-run use must keep working as it does now.

Today LoggedMessages hands ZyLog one observer bound to one RunOutcome. observe casts the context to that outcome and adds Terse lines to its messages and lines starting with "Warning:" or "Caution:" to its warnings. ZyLog holds only one observer, so a second LoggedMessages cannot coexist. With several sessions running in threads, every line ends up in the one outcome the observer was given. Installing a second observer is not an option, so the choice of target has to happen inside observe itself.

I'll add a thread_local pointer to the outcome, set by a small RAII Route object. Route saves the previous pointer and restores it on destruction, so nested routes unwind correctly. observe prefers the thread's outcome over the context. The constructor now takes a RunOutcome pointer, and a reference overload keeps existing callers unchanged. A null context means only routed lines are kept, and unrouted lines are dropped rather than dereferencing null. Lock order stays as it is: the log lock first, then the record lock. A test should run two threads, each with its own Route, and check that each outcome holds only its own lines. It should also check that a line logged outside any Route with a null default is dropped.